Saving a file can kill the whole process. While the new text is written into the old backup's inode, the file holds a write lease. If another program (an indexer, a backup tool, a viewer) opens that file in the middle of the save, the process dies instead of just finishing the write. A reader that arrives during a save should only wait for the write to finish. Programs that already handle this signal themselves must keep their own behaviour.

In `write_over_old_backup`, after the atomic exchange makes the current version the .bak, the code opens `tmp` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then probably takes a write lease on that descriptor before overwriting the inode. When another process opens the file, the kernel breaks the lease by sending SIGIO to the holder. SIGIO's default action ends the process, so an unrelated reader kills us in the middle of a save. I want SIGIO to be harmless before the open. Setting it to SIG_IGN is the obvious way, but an ignored disposition survives exec into the programs this process starts, and they would silently lose SIGIO. A caught signal is reset to default on exec, so a handler that does nothing is the better choice. I add SA_RESTART so interrupted system calls elsewhere resume instead of failing with EINTR.

I install the handler only when the current disposition is SIG_DFL. If the program already has a handler, or has chosen to ignore the signal, I leave it alone. If querying with `sigaction` fails, I do nothing. `std::call_once` makes the setup happen once and avoids races between threads that save at the same time; it needs `<mutex>`. A test should hold the lease during a write, open the file from a child process, and check that the saver survives and the reader sees the finished text. It should also check that a handler the program installed beforehand is still in place afterwards.